Loading a game's pictures is slow. Each file is read and decoded only when it is asked for. A JPEG is first decoded into an intermediate RGB copy and then copied again into a surface. The window also shows a black frame before anything is drawn. I want pictures decoded ahead of time off the main thread, with exactly the same results and refusals, and a faster first showing.

Today a picture load reads the bytes, decodes a JPEG into an ImageRGB, and then SurfaceDepuisRgb copies it pixel by pixel into a FormatPixels surface. That doubles the work on a picture that may fill the screen. SurfaceDessin also returns the surface from InitialiseSurface onward, so the window can show an empty black frame. That first showing is the costliest one. So I decode the JPEG straight into the surface using JCS_EXT_BGRX, which matches XRGB8888 byte order. I keep the surface pointer in the error struct rather than in a local, so the setjmp branch can still free it. I gate SurfaceDessin on a flag that Presente sets and TermineSurface clears.

For preloading, the internal header declares a FichierDecode that holds the surface, the error text, the FNV-1a and the size. It also declares a take-once lookup by game path. The empreinte and taille let the loader probably detect a file that changed after the worker decoded it, and re-read it. The test should check, for good, truncated, garbage and absent files, that the preloaded and direct loads agree on success, error text and pixels. It should also check that direct JPEG pixels equal LitImage's RGB, and that a modified file is reloaded.